Several dialog and panel source files each define their own private helper that turns a Latin-1 C string into a QString for group-box titles, labels, buttons, checkboxes and object names. The copies are identical. If the conversion ever has to change, for example to handle a different text encoding, each copy has to be found and edited, and one could easily be missed so that dialogs disagree. All UI text should go through one shared conversion that every dialog uses, with no visible change to current behaviour.

In this add/remove type-of-bar dialog, an anonymous namespace holds a one-line Text helper that wraps QString::fromLatin1. The constructor uses it for the "add" and "remove" group-box titles and for the object names of the three category combos it builds in a loop. The category panel, the stock report dialog, the update type-of-bar dialog and the order dialog each have the same helper. The text itself comes from LangText or from literal object names as const char*. Nothing is broken today. The issue is the duplication: any future change to how UI text is decoded would have to be made in every copy.

I'll drop the local helper and call a shared UiText instead. The other files get it from ui/controls.h, and some of them add that include. This file already includes ui/list_views.h and ui/main_window.h. I still need to check that UiText is declared through those headers, or add ui/controls.h directly rather than depend on an indirect include. Renaming the function, and not just moving Text into a header, avoids a clash with any other Text in scope and makes the call sites clearly point to the shared helper. Any remaining Text calls in parts of this file I haven't edited would stop compiling once the local definition is gone, so I need to catch every one.

The shared helper should probably still decode as Latin-1, so titles, accented language strings and object names stay exactly as they are. A test should check that the group-box titles match the language text, including non-ASCII characters, and that the combos are still found by the names profileCodeCombo, materialCombo and colorCombo. UI tests probably look them up by those names.